A receiver that falls behind the bus silently loses events, and the application gets no sign of it. It should be told through a data-lost event code. Releasing items should also work without a constructed API, so callbacks and teardown can overlap and held items can be freed after destruction.

This C-linkage check program tests exports that need no constructed API. Today it expects PDUDestroyItem(head) to return PDU_ERR_PDUAPI_NOT_CONSTRUCTED, because PDUDestroyItem unlocks the API for write before it frees anything. Taking that lock blocks a callback that releases its items while another thread tears the link down and waits for that callback. It also means an item held across PDUDestruct cannot be freed until the API is constructed again. So PDUDestroyItem will touch only the item, and the "before construction" expectation no longer holds. I drop that line rather than assert success on head, since what head holds at that point probably needs a look first.

In its place the C check confirms the event codes as C sees them: PDU_EVT_DATA_AVAILABLE stays 0x0801, and the new PDU_EVT_DATA_LOST is 0x0802. That pins the header's enum values for C callers. The C++ tests cover the behaviour itself: a probe callback counts lost events, an item from PDUGetModuleIds is released after PDUDestruct, and a foreign item type is refused without its contents being changed.